The source is not laid out consistently with the project's formatter settings. Declarations such as placeholder_transmit and kitty_placeholder_with_id wrap their parameters earlier than the configured line width allows, and include blocks are grouped inconsistently. The code should be reformatted so that running the formatter produces no differences and a formatting check in CI can stay clean. Behaviour must not change at all.

In this header, the declarations of placeholder_transmit and kitty_placeholder_with_id break after the cols parameter. That leaves rows and image_id on a second line, although rows still fits on the first line under the wider column limit that the rest of the tree appears to use. The matching definitions in the implementation file wrap the same way. Elsewhere I see long expressions split in the middle of a sum, std::unexpected calls wrapped awkwardly, a header that includes vexlor_core/font.hpp apart from its sibling project includes, <fmt/format.h> sitting after the standard headers, and a stray double blank line. The cause is probably a column limit or include-grouping setting in the formatter config that was never applied across all the files. So I re-run the formatter rather than editing by hand, which keeps the result reproducible.

Every edit is whitespace, line breaking or include order. Signatures, parameter order, comments and return values stay identical. The only thing that could change meaning is include reordering, so I check that moving font.hpp below enums.hpp and moving fmt above the standard headers does not expose a missing transitive include. A full build plus the existing test suite is the check. A formatter dry-run in CI should then pin down that the tree stays clean.